The shared test helpers for the kvx input widgets cannot yet support tests of date, time and datetime inputs. Those tests need results that are repeatable: a fixed "now"/"today" so that defaults and relative values do not change from run to run, and a chosen framework locale so that formatting and parsing can be checked for particular regions. Both must be put back as they were when a test ends. When an assertion on a date, time, datetime or program value fails, the output should print a readable value, not raw bytes.

At present the helper header gives InputTest, whose TearDown deletes every top-level widget and then flushes DeferredDelete events, together with a PrintTo for QString and some widget guard helpers. It gives nothing for controlling the clock or the locale. A date input test would therefore depend on the wall clock and on the machine's locale. gtest would also print QDate, QTime, QDateTime and platform::Value as byte dumps whenever an expectation fails.

I'll add RAII scopes, since a test can fail part way through and the state must be restored even then. The locale scope reads the current language and country from KVX_FRAMEWORK()->QtLocale() and switches through SwitchLang. It passes the enums as int Values, which is probably what SwitchLang expects, though I should confirm that. Its destructor switches back to the saved pair. The clock scope calls platform::setClock with a lambda that captures the fixed QDateTime, and resets it with an empty function on destruction. That depends on platform/date.h exposing a setClock hook that treats an empty function as "use the real clock", and I need to check that hook exists or add it. A global setter is simpler than threading a clock object through every widget.

The printers use ISO formats, with milliseconds for time and datetime, so that failure messages cannot be misread. The Value printer has to live in namespace platform so ADL finds it, and it prints literal(). The teardown logic seems to be shared with other widget tests, so I'll move it into kvxtest::deleteTopLevelWidgets in tests/kvx/widget_test_support.h and have InputTest call that. The behaviour should stay the same, but that helper must exist and must flush deferred deletes the way the current code does.

Tests that use these scopes should check that a date input with no value shows the fixed "today", and that switching to, for example, German changes the displayed format. They should also check that after the scopes end the locale and the clock are back to what they were, so later tests are not affected.